The printed reminder list puts the mobile number as the last column, after the order date and the returned amount. That separates the two phone numbers and hides the amount in the middle of the sheet. Mobile should sit next to Telefon, and the amount should sit at the right edge, where readers of a business list look for it.

The mahnungsliste() description lists its columns in print order. Today Mobil comes after AuftragsDatum and RueckbuchungsBetrag, so it prints last. The two phone numbers end up apart, and the amount is not the final column. The fix is simply to move the Mobil entry directly after Telefon. I keep its width of 260 and its label "Mobil:". The widths stay the same, so the total still fits the 252 mm landscape width the header comment describes. I also extend that comment to explain the ordering, so nobody "tidies" it back.

A column reorder like this could have been done in a layout pass. But the description is the single place that fixes the order, so moving the entry is the right spot. The report test's expected rows need to change: for 1001 the mobile value now follows the phone number, and each row ends on the amount. Any screen view built from Mahnungsliste indices is probably separate, but it still needs a look to make sure it doesn't rely on this array's order.